Charset names and code pages are mapped in two separate tables. The HTML charset helper keeps its own list of preferred names for writing pages, and the WinApi layer keeps the list used to look names up. The two can drift apart, so a code page may be written with one name while being recognised under another. I want one table that serves both directions. Each code page should map back to the exact name pages are written with, such as "unicodeFFFE" for 1201, and every name should still be found in any case.

Today `WinApi::codePageOfCharset` walks `kCharsets` and matches names without regard to case. `HtmlCharset::codePageOf` only forwards to it. `HtmlCharset::charsetOf`, though, searches its own `kPreferredNames` array, so the reverse direction uses a second list with its own spelling and ordering. I could keep both lists and add a test that checks they agree, but `kCharsets` already holds every name. If I make the first entry for each code page the preferred one, a first-match search over the same table gives the reverse mapping with nothing extra to keep in step. To do that, "unicodefffe" has to become "unicodeFFFE", which is the spelling pages are written with. Lookup ignores case, so reading is unaffected. I'll add `charsetOfCodePage` next to `codePageOfCharset`, returning an empty string for an unknown page, and note the first-name rule in a comment above the table.

Next I remove the HtmlCharset table and its two functions and point the document code at the WinApi functions. I'll also need to check that every code page in the old preferred list, such as 936 "gb2312" and 949 "ks_c_5601-1987", has its preferred name first in `kCharsets`. The test moves with the code. It should check uppercase lookups, the exact reverse names including "unicodeFFFE" for 1201, and that both an unknown name and an unknown code page give 0 or an empty string.